The fuzz target for the message decoders has two gaps. When the selector byte asks for the ANSI file type, it still drives the Unicode engine, and only sets the file-type field to 1. Any decoding that the ANSI engine does differently, such as reading 8-bit texts where the Unicode engine reads UTF-16, is therefore never fuzzed. Second, the recurrence-pattern decoder gets no seed inputs, so mutation starts from nothing and rarely reaches its branches. The harness should exercise the real ANSI engine, and the recurrence decoder should be seeded with valid blobs covering each pattern kind and each kind of end.

Today LLVMFuzzerTestOneInput builds a plain qv::PstClass on the stack. It sets m_nFileType to 1 when bit 0x10 of the selector is set and to 2 otherwise, then dispatches on the low nibble. The ANSI engine is a separate class, qv::Pst32Class, and it decodes texts as 8 bits. Flipping the field on the base class does not switch to that engine's decoding, so half of the selector space tests the Unicode paths twice. I construct the engine through a std::unique_ptr<qv::PstClass>: a Pst32Class when the bit is set, a PstClass otherwise. I then bind a reference e to it, so every case in the switch keeps its current code unchanged. I still set m_nFileType as before, in case code inside the engine reads that field rather than relying on the virtual dispatch; that is worth a look. I need to include <memory> and the Pst32Class header. Creating the engine on the heap for each input costs a little speed, but that is negligible next to the decoding work. This assumes Pst32Class derives from PstClass publicly and can be built with no arguments, which I should confirm.

For the seeds, LLVMFuzzerInitialize already writes a corpus through put(selector, bytes, size), for example the MIME sample under 0x08. The recurrence decoder is reached with selector 0x04. I loop over the four RecurKind values and the three RecurEnd values and build each blob with the qvfix::RecurrencePatternBlob helper. The fields are fixed: count 5, weekDays 0x2A, month 3, dayOfMonth 14. The start is FileTimeFromUnix(1700000000), the end date is 60 days later, and the instance ends one hour after the start. This produces twelve well-formed blobs, one for each branch.

To check it, I should build the fuzzer and run it briefly. The 0x14 inputs should now reach Pst32Class code, and the new corpus entries under 0x04 should parse without a crash.